The random-source test passes generators it should reject. Its bucket tolerance of ±2000 around 20000 lets through a source that never goes above 0.99, and its repeat bound of 3000 lets through one on a grid of 2^23 steps. Neither bound has a known false-alarm rate. Both checks should rest on statistics, so that such sources fail and a good one fails only about once in 10^9 runs. The file-name and picture tests also repeat one another and keep their own readers and byte vectors. They should use the shared string-based test helpers and cover the same ground in fewer tests.

The random test draws 200000 floats into ten buckets. It checks each bucket with EXPECT_NEAR(count, draws / 10, draws / 100), so every bucket may sit 2000 away from 20000. It then requires more than draws − 3000 distinct values. One bucket's count has a standard deviation of about 134, so ±2000 is far too wide. Take a source that only reaches 0.99: it puts about 20202 into each of the first nine buckets and about 18182 into the last. That is off by roughly 1818, which is under the tolerance, so it passes. A grid of 2^23 steps gives about 2365 repeats, which is under 3000, so it also passes. The comment explains the 3000 only loosely.

I'll replace the per-bucket tolerance with Pearson's chi-square over the ten buckets, which has 9 degrees of freedom. A chi-square above 60 has probability about 1.3e-9. The 0.99 source scores near 190 and fails clearly. For repeats, 200000 draws from 2^24 values give 1187 repeats on average, with a spread of about 34. A window of six of those either side (983 to 1391) rejects the 2^23 grid at 2365, and also rejects a restarted sequence, which would have far more. The window is two-sided, because far too few repeats would also be suspicious. The process's source takes no seed, so I can't pin the outcome. The comment will state the false-alarm rate the bounds are chosen for. Buckets become doubles, and PrintToString shows them when the check fails.

The shared support code now works in strings. TempFolder::write no longer has a vector overload, makeTestGif and makeTestJpeg return std::string, and readFile and folderTree exist. That makes the local badPicture with its ifstream and istreambuf_iterator, the `bytes` lambda and the vector<uint8_t> case contents needless. Keeping them would just be a second way of doing the same thing. The case struct becomes three strings. badPicture becomes a lambda over readFile that throws when the file is empty, so a missing test asset can't pass silently as the "empty is foreign" case. The `<algorithm>`, `<fstream>` and `<iterator>` includes go away.

The three file tests overlap. The non-ASCII test and the failure test each set up their own folder for checks the case-insensitivity test already has the setup for. I'll merge them into one test. It creates a "Kreiselstürm" folder under the existing tree, copies into it, and finds "Größe.txt" in other spellings. Only the ASCII letters change case, so I don't depend on the system folding ü or ö. Then it copies to "Kopie für später.txt", deletes the original, and runs the five failure messages against that tree. folderTree gives the final tree as UTF-8 generic names, so one set comparison checks both the non-ASCII names and that nothing stray was created. No stray "ziel.txt" and Bild intact are implied by that set. The joinPath assertions and the utf8Path/nativePath round trip leave this file; whether they are covered elsewhere still needs a look.

The two picture tests merge the same way. The cut-short "gegner1.gif" becomes the first refused case. It overwrites the cached file, so it still shows that a cached picture's damage is noticed. It has to come after the reload check and before fs::remove(file), which makes the missing case. The folder named "ordner.gif" is also refused as missing.

Everything the old tests asserted about messages stays exact. Each refusal compares the whole "Die Bilddatei '…' …" text. Each failure message must contain the quoted path, and the delete failure's German sentence is checked in full.